The journal window has no read-only view of an entry. Today the only way to look at an entry's fields is to open it in the full editor. I want a detail command that shows the selected entry on its own. Tapping one of its fields should open the editor at that field. The list should be brought up to date when the user leaves, whatever they did.

Right now OnCommand maps kCmdEdit to RunEditor, which calls RunEntryEditor on the current selection and then refills the list. Nothing lets the user just view an entry. I'm adding a kCmdDetail case that only fires when selection->current is non-zero, the same guard kCmdEdit uses, and that calls a new RunDetail. RunDetail calls RunDetailView, which returns an INT_PTR. That value is either DetailView::kClosed or the id of the tapped field. I treat kClosed, anything at or below zero, and anything above 0xFFFF as "nothing to edit". That covers the user closing the view, and probably the cases where the entry changed or vanished while it was shown. In all of those I only refill the list.

When a field id is valid, I narrow it to WORD, store it in selection->first_field, and run the entry editor with no prefill. I reset first_field to 0 afterwards so later plain edits don't start on a stale field. I call RunEntryEditor directly instead of RunEditor, so the list is refilled once rather than twice. A test should pin down three things. Closing the view leaves first_field at 0. An out-of-range return never reaches the editor. A tapped field opens the editor on that field.